When the new-files dialog opens over the editor, pressing Tab should cycle focus only among the dialog's own controls. Focus should never escape to, or send keystrokes to, components behind the dialog. Keyboard users currently cannot rely on the dialog keeping focus.

The dialog is opened through processor->openNewFilesDialog and sits over the editor. Tab traversal probably falls through to whatever focus order the editor defines, so repeated Tab presses can land on editor children that are behind it. A keyboard-only user then ends up typing into hidden controls. I want the dialog's container to act as the focus boundary. The likely way is to make it a focus container, or give it a traverser limited to its children. I would avoid intercepting Tab in individual child components, because that breaks as soon as a control is added. Wrapping from the last control back to the first has to work too, not just the forward steps.

The test should add a KeyRecorder behind the dialog on the editor, open the dialog, and press Tab twelve times. After each press, focus must be non-null and inside the container. At least two distinct controls should be visited, which proves focus actually moves. The recorder behind should receive no presses.